The wind profiles computed from the stored records lose information the radar already gives. Each record carries a Nyquist velocity and often spectral widths. Neither reaches the profile stream, so folded velocities cannot be handled around ±V, and rain in the vertical beam cannot be told from clear-air vertical motion. Both the moment path and the spectra-sourced path should pass what they have. Records without widths should simply skip the precipitation check.

Today both feeding paths call stream.add with a series, a time, a velocity pointer, an SNR pointer and a gate count. In the moment path (stream_wind_profiles), the callback reads pda_moments for velocity and SNR only. It ignores m.width and the record's Nyquist velocity, even though pda_get_nyquist_velocity() describes the record being handled. The downstream consensus is to gain a nyquist argument for circular windowing, and fit_period checks a precipitation gate flag. To feed these, the per-record input has to grow. I am changing the add call to take one aggregate: velocity, snr, width (nullable), nyquist and gates. I prefer that to a growing list of positional arguments. The ProfileStream side probably needs the matching signature, and I still need to check it.

The moment path is simple. I compute gates once and pass widths only when std::ssize(m.width) >= gates. Otherwise I pass nullptr so a short or absent width array is never read past its end. Nyquist comes straight from pda_get_nyquist_velocity().

SourcedRecords is the awkward case. Records enter via the record hook but leave later from source_->next in drain(). By then the global pda state belongs to some other record. So I capture the Nyquist value at entry into a nyquist_ deque kept parallel to series_, pushed and popped together. The spectra yield only a clear-air peak, so there are no widths: I pass nullptr, and I add a comment explaining why the precipitation check is skipped there.

A test should check three things. First, the nyquist that drain() emits matches its own record even when other records arrive in between. Second, short width arrays produce nullptr. Third, the full-width moment path passes its widths through.